The parameterised receiver tests come out with index-only names such as ".../0" and ".../7". When one fails, nobody can tell which road (serial or bridge) or which chunk size broke without counting through the parameter list. Each instance should carry a readable name that states its road and its chunking, including the random-chunk case.

Today `INSTANTIATE_TEST_SUITE_P(Chunkings, ReceiverRoads, ...)` takes the `Combine` of `Road::Serial`/`Road::Bridge` with chunk sizes 1, 3, 43, 1000 and `kRandomChunks`. It passes no name generator, so gtest numbers the instances. I'll add a generator lambda that reads the tuple with `std::get`. It yields "Serial" or "Bridge", followed by "ChunksOf" and the size. `kRandomChunks` needs its own branch, "RandomChunks", because printing it as a number would suggest a real chunk size. The names have to be unique and made only of letters, digits and underscores, or gtest rejects them. The ten combinations meet both rules, and `std::to_string` keeps them plain. This file probably needs `<string>` and `<tuple>` included if nothing pulls them in already. The `DerivationReset` suite elsewhere gets the same treatment.

While I'm here I'm also fixing the comment in `ValidPacketsAfterNoiseGiveOneSampleEach`. "A lone FE" is wrong, because the noise bytes contain more than one FE. The new comment should describe how the noise touches the first header, and it needs checking against the byte layout. No behaviour changes, so the check is simply that the suite lists the new names and every instance still passes.